The mouse behaviour schemes (the default one and the CATIA-style one) report the drag mode they want as a bare integer: 0 for none, 1 rotate, 2 pan, 3 zoom. The view control stores that number and checks it against its own named drag modes, so nothing ties the two together. A slip such as returning a wrong digit would compile without complaint and only show up as odd mouse handling. I want the button handlers to hand back the view's drag-mode type directly, so the compiler checks it. Each scheme must keep its current behaviour exactly.

Every button handler in CDefaultMouseBehavior and CCatiaMouseBehavior returns an int. The default scheme gives 1 on left down, 2 on right down, 3 on middle down and 0 on every release. The CATIA scheme gives 2 on right down and 0 on middle down. Its left down gives 0 when lockLeft is set and 1 otherwise. Its middle release gives 3 while rightPressed is still set, otherwise 0. The meaning of those numbers lives only in the comment above CMouseBehavior. TGLPaintBox assigns them straight into dragMode and switches on named modes like dmRotate, dmPan and dmZoom. That works only because the integers happen to line up. The types never connect them.

My plan is to make the view's drag mode a scoped enum in view/GLViewTypes.h with none, rotate, pan, zoom and select. The pure virtuals in CMouseBehavior and every override will return it. The header has to include GLViewTypes.h. I could leave the ints and add named constants, but that still lets an arbitrary number through, and the paint box already has its own mode names. A scoped enum removes the implicit conversion in both directions. The behaviours never produce select, since the paint box sets that itself in MouseDown when renderingMode is glSelect.

Next, the switch in TGLPaintBox::render needs updating, along with the select checks in select and selectFinish and the assignment in MouseDown. Any other code that still uses the old dm names or treats the result as an int needs a look, and getDragMode probably needs to return the enum. The unit test helper press returns int and compares against numeric expectations. I'll static_cast the results there, which means the enumerators must keep the values 0 to 3 in the order none, rotate, pan, zoom. The edge cases are the two conditional returns in the CATIA scheme. The lockLeft ternary and the rightPressed ternary need both branches mapped to the right enumerators and not swapped.

For tests, the existing behaviour-table tests should pass unchanged through the cast. That pins the numeric mapping and the CATIA conditionals: middle up gives zoom only while right is held, and left down gives none when locked. The GUI test should compare getDragMode against DragMode::pan after a right press and DragMode::none after release, with no int conversion. The comment above CMouseBehavior still lists the numbers. It stays accurate as long as the enumerator values keep that order.